The IRS, FRA, option, FOR and quote-range tests at the gateway each repeat the same steps to drive an edit of a quote window's grid cell. I want one shared way to drive that edit, so that a change to how the grid hands an edit over only has to be made once.

Today each fixture's edit (or editQuote) takes the window's QuoteWindowEngine, calls cellSelected(col, row), then entry().beforeEdit(col, row), then entry().afterEdit with big5(text). The same four lines sit in at least five test files and could drift apart. The windows are different types (TfrmIrsQuote, TfrmFraQuote, TfrmOptQuote, TfrmForQuote), but each exposes engine(). So a free function taking the engine, col, row and text, declared in a new QuoteWindowDriving.h, covers them all without templates or a change to MainWindowAtGateway. I keep the thin per-fixture wrappers so the test bodies stay untouched, and each file includes the header.

The helper must keep the exact call order and the big5 conversion. In the FRA test that deletes from the cell's editor, I'll set the cursor explicitly with engine().moveTo(4, 1) before working with DataGrid, so the test states where the dealer's cursor stands. Whether the shared helper itself leaves the cursor there still needs a look. The existing gateway tests should pass unchanged.